The input windows, including the buried-tank data form, depend on the concrete MDI main window in core/ui. That ties the input and CAD modules to the application shell. They should depend only on an abstract window host. Then the main window can live in the app layer, and these forms can be built and tested without it.

Today FormDadosEnterrada's constructor takes an MDI reference and includes core/ui/MDI.h. It only uses that reference to pass on to InputFormWindow and to reach context().forms.FormDadosEnterrada. The same holds for the sibling forms (FormTipoElev, FormPosTampa, FormDadosGeometricos, FormPosicaoAs); RegisterInputWindows and RegisterCadWindows also take an MDI reference. None of them needs anything peculiar to the main window. They need context(), registerForm, ensureForm, hooks and HideForm, so a narrower host type is enough. The concrete MDI moves to app/MDI.h and probably derives from it.

I change the parameter type to WindowHost& and swap the include for core/ui/WindowHost.h. I keep the parameter name mdi so the body stays the same. The header declaration changes the same way, and the factory lambdas in registration take WindowHost&. InputFormWindow's constructor probably also needs to accept WindowHost&, and I should check that. Tests that register forms on an MDI must pass lambdas taking WindowHost&. The toolbar tests should still build and pass against app/MDI.h.